On the rename page, a card for a screenshot that is already recorded in the log looks the same as one that is not. It should carry the log's tint so the state can be seen at a glance. Also, when the app switches between light and dark, the rename card keeps the colours it was given at the last refresh: the chip, the planned-name line and the tint. It should redraw itself in the new look straight away.

Today RenameCard::refresh() works out colours once, calling Kit::isDark(this) inline for the chip tint and for the secondary colour of the planned-name label. Nothing calls refresh again when the palette changes, so a light/dark switch leaves stale colours behind. The card also never sets a tint on m_card, so a record where isLocallyLogged() is true looks like any other. I'll compute dark once at the top of the colour work. When the record is logged, I'll give m_card the tint from Theme::sentGlass() resolved for that look at strength 4.0. Otherwise I'll clear the tint with std::nullopt and 1.0, so a reused card doesn't keep an old tint.

For theme switches I'll override changeEvent and call refresh() on QEvent::PaletteChange. This matches what I'm doing in TaskDropdown; EvidenceCard calls setRecord() instead. refresh() sets palettes on children such as m_planned. If any of that sends a palette change back to the card, it could loop, so I'll guard it with an m_restyling flag. That flag and the changeEvent declaration need adding to the header. I considered deferring the refresh with a timer, the way RenamePage rebuilds its day headers. But the card only restyles itself, so a synchronous refresh is enough. A test should check that a logged record gets the tint and an unlogged one has it cleared. It should also check that a palette change updates the chip and planned-label colours without recursing.